The menu state is split between the form and the game. Form1 holds the open sub-screen, the saved top of the row a sub-screen moved, and VB-style -1/0 flags for sound and mouse, while GameState holds the rest. A handler can change one without the other, and tests read form internals that say nothing about what the player sees. The screen should belong to the game state, with the main menu as a screen of its own. A row should go back to the place it has in the window's layout. Flags should be plain booleans. Sounds should be named by file alone. The keyboard menu tests must follow.

Today Form1 keeps a CurrentScreen whose None value covers the main menu, the intro and a running game alike. It keeps a SavedMenuTop that holds where the clicked row stood before a sub-screen lifted it to the title position. It keeps SoundOn and MouseHeld as Flag, a 16-bit integer with True as -1 and False as 0. The keyboard menu tests check CurrentScreen, SavedMenuTop and SoundOn directly. They compare CurrentScreen against Screen::None after Escape, compare a row's top against SavedMenuTop, and expect SoundOn to equal False. They also expect sound paths like "sounds\\pol.wav".

The cause is that the menu's position in the flow is not part of GameState. The header says a handler changes the state and then the window shows it. CurrentScreen and SavedMenuTop sit outside that state, though, so the form keeps a second piece of truth. SavedMenuTop is only a cache of something the layout already knows: where each row belongs. Once the window is rebuilt from state through Show and a layout description, that cache has nothing left to do.

I will move the screen into Game.screen and give the enum a Menu value for the main menu, so "back to the menu" reads as what it is rather than as None. Rather than keep a saved top next to the state, a row's home top comes from DesktopLayout().At(name).top. I prefer this to keeping SavedMenuTop and filling it from the layout, because one source cannot drift. It also does not depend on which row was opened last. The Flag alias goes, since booleans compare correctly without the -1 convention, so SoundOn becomes bool. Sound names drop the "sounds\\" directory, which should be the platform's job to resolve. Whatever turns a name into a path still needs a look, so that playback keeps finding the files.

This test file follows those changes. Where it asked for Screen::None after Escape from a sub-screen, and after the extra Escape on the main menu that has nowhere to go, it now asks for Screen::Menu. The check that the row returns home compares against the layout's entry for that row by name. The Settings test expects false after Enter on the sound row. The lifeline test expects "pol.wav", both as the last sound and as a count of one play after the spent lifeline is pressed again. Other suites need the same edits, including the menu, game-end and fault tests and the MenuTest setup. So does the code that sets these fields: the header drops the per-picture mouse handlers and replaces EnterPhase with StartPhaseClock, so I will go through the callers.

Some edge cases need care. Escape on the main menu must still leave the screen at Menu and must not request a close. Up, Down and Enter on a sub-screen must not move Game.screen, because no menu row takes them there. Escape from any sub-screen has to restore keyboard focus to the row it left. That is also why the return is checked for each row, not only the first.

The tests should pin down that Game.screen matches the opened row and returns to Menu, and that a row's top after return equals its layout position. They should check that the sound toggle flips a real bool, and that sounds are recorded by bare file name. Clicking under the focus frame must still reach the row and open the high scores.